The waveform fuzz harness flags valid runs as failures. When the requested time range covers fewer frames than the number of points asked for, the drawing code emits one point per frame, and at least one, instead of the full count. The harness still expects exactly the requested number of pairs on success, so it reports false mismatches. It should expect the count the drawing code actually produces, so real bugs are not hidden among false ones.

Today the harness checks that `sink.pairs` never exceeds `points`, and on status 1 it requires `sink.pairs == points`. The drawing path, however, caps the number of pairs at the number of frames in the range whenever the range is shorter than the point count. A non-negative span of zero still yields one point. So the exact-equality check fires on ordinary inputs with short ranges. I will move the computation of `first` and `last` (via `ms_to_frame`) out of the `sink.pairs > 0` block to the top and derive `span = last - first`. The expected count is `max(span, 1)` when `0 <= span < points`, and `points` otherwise. Both checks then compare against that value. Reversed ranges (negative span) keep the full point count, which matches the later comment saying such ranges read one frame per point. Computing once and reusing it in the bounds check avoids repeating the same conversion.

The expected count is now `std::int64_t`, so the format strings use `%lld` with casts to `long long`. The fuzz cases that matter are a zero-length range, a range exactly `points` frames long, a range one frame shorter, and a reversed range. Together they pin the boundary of the `span < points` condition and the minimum of one point.